The painting code is laid out inconsistently. Some calls are wrapped early even though they would fit on one line. Other lists, such as the sky gradient stops, pack several entries onto a line and then wrap wherever they happen to run out of room. The wanted outcome is source that matches what the project's automatic formatter produces, so formatting runs leave no stray diffs and future edits stay clean.

In this file the awn loop in paintWheat draws each awn with a drawLine call split across two lines. The two QPointF arguments fit together on one line within the column limit the formatter uses. In paintMidday the gradient stops passed to paintSky are packed three to a line, with the last one alone on the next. The formatter instead puts each brace-initialized stop on its own line once the list has to break. The same pattern appears in the paintSky calls for England, Afternoon and Morning, and in several wrapped signatures and lambdas elsewhere. So this is one pass of formatter output across the sources, not something to edit by hand in just one place.

I'm accepting the formatter's choices rather than tuning its configuration. Hand-tweaked layout drifts again on the next run. Nothing changes in behaviour: the arguments, colours, stop positions and their order all stay the same, including the 0.0, 0.5, 0.85 and 1.0 stops and the awn endpoints. The risk is accidentally altering a literal while rewrapping. There is nothing new to unit-test. The check that matters is that the rendered images come out byte-identical and that running the formatter again produces no further changes.